The source is not formatted consistently. Trailing comments are aligned differently from file to file, includes are out of order, and line wrapping varies. Every edit then drags in stray whitespace noise. The whole code base should follow one formatting style so that later changes show only real edits.

In the `DxfView` struct, the member comments are aligned so the longest line, `pendingWheelSteps`, has only one space before its `//`. The style I'm applying wants at least two spaces before a trailing comment, so the whole block has to move one column right to stay aligned. Nothing else in the struct changes: member names, types, default values, order and comment text all stay as they are. The layout and behaviour of `DxfView` are therefore untouched.

This is part of a project-wide pass, so other files need the same treatment. That means realigning trailing comments in the job-values and move-record structs and in the view tests, and sorting include lists alphabetically. It also means wrapping statements that run past the column limit, such as the pan clamps in `ViewMouseMove`. Short bodies like `viewAcceptsInput` get folded onto one line, and the reverse happens where the limit demands it. I'll let the formatter decide every case rather than adjust by hand, so the result can be reproduced. Hand-tuning only this header would just drift again. No new tests are needed, since only whitespace and ordering change. The existing `DxfView` tests should still build and pass unchanged. I still need to check that the reordered includes don't rely on an earlier header being pulled in first.